Camera frames reach the game and the benchmarks as QImage, which ties the core frame path to Qt. The camera interface should hand each frame over in the project's own image type, with a clearly stated pixel byte order. Every camera, including the scripted test camera, should follow it.

Today VideoCamera::takeFrame fills a QImage as premultiplied ARGB32. QtVideoCamera keeps its buffers with a local fitImage helper that reallocates when the size or format differs. The window and the benchmark also keep QImage frames. The core code already has Image (with ensureSize, bits and stride) and is moving rendering into SceneRenderer and FrameFitter, so the camera boundary should switch to Image as well. The comment then has to spell out the byte layout, B, G, R, A in memory, because "ARGB32" alone only describes the order of a 32-bit word. The header can include core/image.h in place of QImage. Since VideoCaptureSetting probably still travels through QVariant or signals, I'll declare its metatype here and include QMetaType.

Every override has to change: QtVideoCamera's declaration and body, with fitImage reduced to a QSize-to-Size helper and bytesPerLine replaced by stride, and the scripted test camera. The test camera still converts its QImage, then copies it row by row into the Image, because the Image stride may differ from the QImage one. A test should check that a scripted frame keeps its size and pixel bytes after takeFrame. It should also check that a rotated or mirrored frame still comes out upright with its dimensions swapped on a quarter turn.